Several steps of the edge detector that follow an edge from one edgelet to the next each work out, separately, which edgelets sit in the 8 pixels around every edgelet. The corner-tip step builds its own per-row start table and searches it. Curve placement walks row cursors. The side-end step fills a grid over the whole window. This repeats the same work on every pass and keeps three copies of fiddly boundary logic. The neighbours should be found once per set of edgelets and shared by these steps. The detected corner tips must not change, including which neighbour wins a tie.

Today `commitCornerTips` takes `y0` and `height` and builds `rowStart`, the index of the first edgelet of every image row. It then visits each edgelet's neighbours in two ways. The main loop keeps cursors `up` and `down` into the rows above and below, and collects into a local `near[8]` the row neighbours `k - 1` and `k + 1` first, then the row above, then the row below. The `turnsOf` lambda, used for the few edgelets along a tip's sides, instead does a `lower_bound` over each of the three rows, so it yields the neighbours in raster order. `Turns::add` works out from the pixel offsets and `kTangent` whether the neighbour lies ahead of or behind the edgelet along its tangent. The other steps, curve placement and side ends, redo this neighbour search with their own structures.

The plan is to take the shared neighbour index as a parameter in place of `y0` and `height`. It is built once, in raster order with at most one edgelet per pixel, and gives each neighbour's slot, `3(dj+1) + (di+1)`. The index holds pixels only, so it stays valid as long as no edgelets are added or removed. I'd expect this step to change only positions and the tip commits, but the caller should still be checked to make sure no edgelets come or go between building the index and using it. I'll add a `VC_ASSERT` that its size matches `edges.size()`. It goes after the `n < 3` early return, so tiny inputs behave as before.

With the slot known, the ahead/behind sign no longer needs a dot product per call. I'll add a `WayTable`, filled once at load, that gives the sign for every code and slot. It uses `slotX`/`slotY` times `kTangent.x`/`kTangent.y` in float, which is the same arithmetic the code does now on `get_i`/`get_j` differences, since those differences are exactly -1, 0 or 1. So the signs match bit for bit, including the exact-zero "across" case that `add` skips. `add` gains a `slot` argument and reads `kWay.of[a][slot]`.

Visiting order is the subtle part. `Turns::add` keeps the first neighbour with the least turn, because its comparison is strict (`<`). So the order of visits decides ties, and ties decide which neighbour is `straighter()` and which is `other()`. The main loop today puts its own row first, so it should use `forEachRowFirst`. `turnsOf` today goes row by row in column order, so it should use `forEachByRows`. Merging both onto one order would be tidier, but it could silently change which tips are recorded. The `gentle` check is order-independent, so there the order only affects speed.

The same index has to reach the other steps: `placeOnCurves` with an along table of its own, and `reachCorners` with a side table and `find` in place of its full-window grid. The caller has to build the index once and pass it to all three. Those call sites and their headers need updating together with this one.

A test should run the corner-tip step on inputs with real corners and compare the committed positions and the chosen neighbours against the current behaviour. It needs cases with two neighbours turning equally, on the same row and across rows, so tie order is pinned down. It also needs edgelets on the first and last rows of the strip and at column edges, which the old cursor logic handled on its own. It should include codes whose tangent is exactly horizontal or vertical, where some slots read as "across" and are skipped. A debug build should trip the assert when the index is stale.